The crash test that SIGKILLs a child importing a 500-row spreadsheet in a loop depends on timing. It requires that some kills land after an import has grown the table and some do not. On a slow machine no import may finish before the kill, and on a fast one every round may grow, so the test fails for reasons unrelated to correctness. It also never checks that an import the child actually finished is still in the table afterwards. The test should pass at any machine speed and should verify that every finished import survives, while the interrupted one is kept whole or dropped.

Today each round starts the child, waits for the "started" file, sleeps a random time under 60 ms, and kills it. It then opens the table, asserts that the record count minus kStartMaterials is a multiple of kImportMaxRows and that the count never drops below the previous round's, and counts a round as grown when the count rose. At the end it expects grown to be above zero and below kills. Those two closing expectations are bets on timing. If an import takes longer than the sleep window, grown stays zero. If imports are quick and the last one always commits, grown can equal kills. The per-round checks are also loose. A count that stayed flat when it should have risen passes them.

The parent cannot know the right count because it has no idea how many imports the child completed. I want the child to report this. After each RunSpreadsheetImport that returns kAdded, the child appends a two-byte line to a "done" file. It opens that file once, before the loop, with O_APPEND, O_CREAT and O_CLOEXEC, and returns 2 if the open or the write fails, the same as it does when the "started" file can't be written. Writes with SetDurableWrites off still sit in the page cache, and SIGKILL doesn't discard those, so the parent can read the line count after the kill. Lines are fixed-size, so the size divided by two is the number of imports that round. The parent removes the file at the start of each round, next to the "started" file, and keeps a running total.

The exact check then follows from that total. Finished imports must all be present, so the count is at least kStartMaterials plus finished times kImportMaxRows. There is one window where it can be one import more: the kill lands after an import commits but before the child writes its line. So the count has to equal the whole value or the whole value plus kImportMaxRows. Anything else means a lost import or a torn one. When the count is one import higher, I add it to finished so that later rounds expect it. The old non-decreasing check and the modulo check both follow from this one and can go.

That leaves the risk that no import ever finishes, which is what made grown flaky. Rather than tune the sleep, I make one round in four, picked by the existing seeded rng, wait through testing::WaitUntil until the done file is non-empty, bounded at 120. Only after that does it take the usual random sleep. This guarantees completed imports regardless of machine speed, while the other rounds still kill at random moments, often mid-import. The final expectation becomes that finished is above zero. The upper-bound check goes, because "every round grew" is now legitimate and says nothing about atomicity.

Edge cases to watch. If WaitUntil times out it probably just returns, and the round kills as usual; the closing check catches a run where nothing ever finished. Consuming rng() for the quarter decision shifts the sleep sequence, which is fine with a fixed seed. The started-wait loop stays as it is. I need to confirm that WaitUntil and ReadTestFile come from the child_process support header and take a predicate and a bound as used here. Since this isn't settled, the exact unit of the 120 needs a look there.

The test should pin down that every finished import's rows are present, that an interrupted import contributes all or none of its rows, that the last record still carries its own log line, and that CheckTable stays clean after each kill.